Benchmarks and tests can only start the store's connection to the session host, or ask whether it answered, through the test-only StoreProbe helper. The store should offer this as ordinary public API, so callers that are not tests can link to the host and read its version, sessions and link state directly.

Right now this benchmark's startSessions sets up a project repo. It then calls StoreProbe::connect(*store) and spins StoreBench::runUntil until StoreProbe::hostVersion(*store) has a value, and only then creates the sessions. Every bench and test that talks to a real host repeats this pattern. That makes production-shaped code depend on a probe meant for peeking at internals. I want SessionStore to expose linkToHost() and a hostLink() view with version(), sessions() and linked(). Callers can then use the store's own interface.

In this file that means replacing the connect call and the version poll. The early return false when the host never answers stays as it is. Other benches and tests switch the same way. That covers hostSessions lookups and the client-null checks that become !linked(). Places that still need the raw client to send Shutdown, or that read connectError, keep using StoreProbe. LinkTest should check that linkToHost with an unreachable host leaves linked() false.